When an editor change runs on a worker thread, it applies a state and then marks the project modified. If the user closes the plugin window before that change finishes, a VST3 host never learns of it. It gets no parameter refresh and no dirty flag, so the project can look unchanged and the edit can be lost on save. The host should be told on its UI thread, exactly once, even when no view is open. CLAP should keep asking for its main-thread callback from the worker whether or not a window exists, and that behaviour needs a test.

Today the VST3 side only marks a state that the editor sets from a worker. Vst3EditNotifier records the pending values and the dirty flag, and deliver_pending turns them into restartComponent with kParamValuesChanged and, when the handler offers IComponentHandler2, setDirty. The only caller of deliver_pending is the editor's timer, which belongs to the view. If the view is removed and released while the worker is still inside the restore, the marks are set after nothing is left to read them. No later call on the UI thread ever delivers them. CLAP is different: its notifier requests a main-thread callback straight from the worker, and that request does not depend on the window.

I cannot simply deliver from the worker, because VST3 requires restartComponent and setDirty on the UI thread. Keeping the view's timer alive after removal is not an option either, since the view is gone. That leaves two things on the UI thread that still run while no window is open. The first is the host's own calls: the controller's parameter calls, getState when it saves, activation, a new component handler, and createView. Each of these can first flush what was marked, so the host hears at its next such call at the latest. The second applies when the host context offers an IRunLoop, as Linux hosts may. The context can come through IPluginFactory3::setHostContext or through initialize. In that case I register a timer of our own on that run loop, so delivery does not wait for a host call. Terminate and the destructor unregister it and release the loop. The component owns the timer, so the timer counts no references.

This touches more than the notifier. Vst3Component now takes the factory's host context and holds a reference to it. It holds the run loop only while the timer is registered. It also shares a gate with the editor's host-state handle, and the destructor closes that gate before anything the editor's threads can reach goes away. The host-state handle tests need the gate in their fixture.

In the tests the timing matters most. I want a helper that starts the change on a worker marked as such and holds it inside the restore through the fake core's during_restore hook. Then it closes the window, releases the worker, and joins it, so the change truly ends after the window is gone. The helper returns the worker's id so CLAP's request can be attributed to that thread.

For CLAP, after gui->destroy I drop the window's own frame requests and then expect exactly one request_callback from the worker. Calling on_main_thread should then produce rescan and mark_dirty on the main thread. For VST3 with no run loop, I expect nothing in the handler log right after the worker ends. Then, for each of getParamNormalized, getParameterInfo and getState, I expect restartComponent and "setDirty 1" on the main thread, and an empty log on a repeat call, so the host is told only once.

The run-loop test initializes the component with a context that offers IRunLoop and checks that a timer got registered. After the same closed-window change, firing onTimer twice should give the pair once. Terminate should then leave the loop's timer null. A repeated tick or a repeated call must never re-send, so the once-only check matters as much as the delivery itself.